The JACK port watch opens its own JACK client, "TarnApp port watch", next to the client the app already has for its MIDI ports. Patchbays and graph tools therefore show two clients for one process, and the process holds two connections to the server. The watch should share the process's one JACK client, the one named after the application. Port additions and removals must still be reported, losing the server must still be reported as the service gone, and destroying the watch must not close a client that others still use.

Today `open()` calls `JackGraph::openClient` to get a private client. It sets a port registration callback and a shutdown callback on it, activates it, and then lists the existing MIDI ports. The destructor closes that client. `onShutdown` sets an atomic `lost` flag and calls `watch->serviceGone(tag)`, and `lists()` and `onPort` query ports through the private handle. The second client exists only so the watch can get registration callbacks. That is the whole reason a second "TarnApp port watch" client appears.

I plan to get the shared client with `JackMidiClient::shared(MidiPortSupport::jackClientName())`, so `jackClientName` needs to become public in the MIDI port support code. JACK only calls callbacks that are set before activation, and the shared client may already be active because an RtMidi port created it. So the watch cannot register its own JACK callback. `JackMidiClient` has to set the registration callback in its constructor and fan each notice out to listeners, the same way it already does for loss. The watch then adds a port listener and a lost listener and keeps their ids. `isAlive()` reads `jack->lost()`, which replaces the watch's own flag, and `onPort` becomes an ordinary member taking a `bool`. I keep the existing order: listen first, then list, so no port is missed between the two. A port reported twice is already known to the watch.

There are edge cases. The destructor must remove both listeners and must not close anything. The listeners capture `this`. `removePortListener` takes the same mutex the fan-out holds, so a notice in flight finishes before the watch goes away. Because of that lock, though, `portAdded`, `portRemoved` and `serviceGone` must never add or remove listeners on the same thread, or they would deadlock; I need to check what those functions do. `lists()` now dereferences `jack` without a check, so I should confirm it is only reached after a successful `open()`. The header needs updating too: drop the raw client, the `lost` flag and the static callbacks, and add the shared pointer, the two ids and probably `isAlive`. The `JackGraph` include is no longer needed here.

A test should pin down several things. With the watch open and a MIDI port in use, the server shows exactly one client for the process, named after the application. Ports created or removed by another client reach `portAdded` and `portRemoved`. Shutting the server down yields `serviceGone` with the watch's tag, and `isAlive()` then returns false. After the watch is destroyed, further port changes reach nothing, and the shared client stays open for its other users.